With a light field open in place of the scene, the depth slopes view reads nothing from it. It clears its result and shows only a message about why it cannot. Users who open a light field and turn on Show Slopes get no depth estimate at all. They should see the estimated disparity over the light field's own ray space, in the strip under the photo (following the chosen viewpoint), and in the hover reading. Where too few views exist to read a slope, it should say so. The estimate on planes at known depths must be accurate.

Today, opening a light field makes both depth views drop their scene result. The focal stack clears its lambda and gives a message, and so do the slopes. The test that pins this down expects a non-empty slopes message after opening. The focal stack has to stay that way, because it sweeps only the scene's square ray space. The slopes are different: the disparity engine in lightfield::depth works on any stack of scanlines. That is the same shape the light field's rows give, so there is no real reason for the slopes to refuse them.

I need to give the light field document somewhere to put depth. The ray-space view, EpiView, gets an overlay image of the ray space's size drawn over it, kept only for showing. The document gets a per-pixel note, set with setPixelNote, that is appended to the hover reading, plus hoveredPixel() so the slopes can refresh that note. DepthSlopes then runs depth::disparities over the light field's pixels with its own reach. It colours confident cells into the overlay, fills the strip from the viewpoint's row, and adds "slopes give disparity X px per view" or "slopes give no confident disparity" to the reading. The other route would be to push the light field into the scene's machinery. That breaks as soon as the light field is not square, so the slopes reading the lines directly is the better fit.

There are several edge cases. Two views are too few for the structure tensor. In that case the disparity must be empty, the overlay null, and the message must mention "3 views", with the strip still visible so the message can be seen. Hiding Show Slopes must null the overlay, hide the strip and remove any mention of slopes from the reading. Closing the document must bring the scene marks back. The strip follows the camera panel's viewpoint, so a viewpoint change must refill it. Non-confident cells stay fully transparent in the overlay and white in the strip.

For tests, I widen writeGrid and stacked so they take a planes world and a width. That lets me build a light field of textured planes at known lambdas, 320 pixels wide. The old test is renamed. After opening, it now waits for the slopes and expects a disparity of kViews × kWidth, an empty message and a present overlay. It then opens a two-row image cut from a stacked EPI and checks the "3 views" message. It also checks that the canvas depth marks exist before opening and again after closing.

The new test recomputes disparities independently and asserts they equal the dock's disparity and confidence exactly. It checks that every overlay pixel matches colourOfDisparity where confident and has zero alpha elsewhere. It checks that the legend spans at least -2.8 to 0 for the nearest plane's -3. It checks the strip row for the centre view and for viewpoint 2, and the hover text for a confident pixel and for a doubtful one. It also checks that the epipolar image itself is untouched by the overlay.

The physical claim comes last. On the central row I take pixels where one plane fills the whole window: every view within kTensorRadius + 1 columns. Wherever the estimate is confident there, it must be within 0.1 of -(1 - lambda)/lambda. Each plane needs at least five such pixels, so a degenerate estimate that is never confident cannot pass.